The grid widget's constructor fails to build with some compilers and language modes, because of how the scroll-bar action forwarding is written. It should build cleanly everywhere the project targets. Each scroll bar must still forward its actions tagged with its own orientation.

The constructor loops over an initializer list of pairs, horizontalScrollBar() with Qt::Horizontal and verticalScrollBar() with Qt::Vertical. It unpacks each pair with a structured binding and connects QScrollBar::actionTriggered to a lambda that captures `orientation`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is probably what breaks the build. The forwarding itself is correct: guarded() wraps scrollBars_.actionTriggered(orientation, action).

I could add an init-capture like `o = orientation`, or index the pair with `.first` and `.second`. Both work, but both keep a loop over a two-element list that exists only for this one connection. A small local lambda that takes the bar and orientation as ordinary parameters, called once per scroll bar, avoids structured bindings altogether and reads more directly. The inner lambda copies `orientation` by value, so the connections stay valid after the helper goes out of scope. A test should trigger an action on each scroll bar and check that scrollBars_ receives the matching orientation and action.